Loading a long text into the scroller is slow. All of the text is cut into fixed-length segments before anything is shown, so the wait and the memory use both grow with the text's length. Loading should cost the same whatever the length. The segments shown must stay exactly the same, and tests must still be able to see the list of segments.

Right now SplitText walks the whole text with CutHead and copies every kSegmentLength-sized piece into m_strSegments before anything is shown. A long text therefore pays for every copy up front, and also holds a second full copy of the text as a QStringList. LoadSegments only ever needs the segment at index and the one after it. So I will keep the text whole in m_strText and store only the count, which is the ceiling of size over kSegmentLength. Segment(index) then cuts a piece with mid when LoadSegments asks for it. I could keep the list and build it lazily, but that still adds bookkeeping, while a mid on an implicitly shared QString is cheap.

Segments() can no longer return a reference, so it builds a list by value for tests and benchmarks. There is one edge case. The old do-while gave an empty text one empty segment, but the ceiling gives zero. I need to check that the guard in LoadSegments and its callers handle a count of zero. A test should check that Segments() still matches what the old cut gave, including for a final short segment.